WriteListFile and SaveOrderArchive now return a Result<void> instead of an optional error string. This small program writes sample list and ticket files and reports any failed save to stderr. It must follow the new return type so that it builds again and still names each file it could not write and its error.

Today the program fills an array of structs. Each struct pairs a file name with a std::optional<QString> taken from WriteListFile. The loop treats an engaged optional as a failure, prints the file and *error to stderr, and sets the exit status to 1. The write functions now return Result<void>, which converts to true on success and carries its message in error(). So the optional field no longer matches. The simplest fit is to change the field to Result<void> saved, test !save.saved, and print save.saved.error(). The aggregate layout and the initialisers stay the same. The optional header then goes unused, so I drop the include.

I keep the per-file reporting rather than stopping at the first failure the way the benchmark and screenshot helpers do. This program should list every file that failed and still exit with 1. A check should confirm that a write into an unwritable folder prints the file name with the error and returns status 1.